The strip detection reads each plane as `image.lines` columns of `image.width` rows, but it never checks that the planes really hold that much data. If a view's planes are shorter than it claims, the code reads past their end. Such an image should instead come back with no signal and no frames found.

In `signals`, the code returns zeroed detail and level only when n is zero, the rows are too few, or there are no planes. After that it indexes every plane with `stride = image.lines` across `rows` rows. Nothing ties `plane.size()` to `rows * stride`, and nothing ties `stride` to n. A truncated plane, or a stride smaller than the number of columns n walked, sends reads out of range. I would rather not clamp or pad the reads. A view that lies about its size carries no trustworthy signal, so I return the empty vectors, the same as the other early exit.

So I move `stride` up ahead of the loops and return early when `stride < n`. I also return early when any plane has `plane.size() / rows < stride`, which is integer division, so it is the same as size < rows*stride. The tests should pin down three things: a thumbnail whose planes are halved yields no fit from `strip::find`, a one-column thumbnail finds nothing, and valid strips still fit as before.